Several controls each carry their own private copy of the conversion from a TColor (red in the lowest byte) to a QColor. The font list box is one of them. In the same control, moving the selection with the keyboard re-implements what selecting an index already does, and its scroll helper sets the top index twice. I want one shared colour conversion, and keyboard movement that behaves exactly like selecting an item.

In the font list box, ToQColor sits in the anonymous namespace, and the colour edit, virtual list view and HTML panel each have near-identical copies. I am moving them all to one shared header so the byte order lives in one place. MoveSelection currently does the following: it returns when FCount is not positive, clears the selection on request, and clamps FItemIndex ± 1 into 0..FCount-1. It then marks that item Selected, stores FItemIndex, calls ScrollToShow and updates the viewport. That is a second copy of SelectIndex. I will have it just call SelectIndex with the neighbouring index and AClear. First I need to check that SelectIndex also does the empty-list check and the clamping. Otherwise, pressing up on the first item, or down from the last, or moving in an empty list, would index FItemInfos out of range.

In ScrollToShow, the scrollTo lambda assigns FTopIndex both before and after verticalScrollBar()->setValue. Only the assignment after setValue is needed. Its purpose is to set the index even when the bar's range stops short of the item and the value gets clamped. I will drop the first assignment and note this reason in a comment. Tests should check that up stays at 0 and down stays at the last item, that an empty list does not crash, and that AClear false keeps earlier selections. They should also check that the shared conversion maps 0x0000FF to pure red.